When the server answers with a long station list, or with the configuration of a station that has thousands of devices, the workstation builds or removes everything in a single pass, and the window freezes until it is done. A thousand new stations, each with map marks and menu entries, or a station with a huge device list, can stall the interface noticeably. These answers should be worked through a bounded amount at a time over later timer ticks. The resulting network, tree, progress rows and start-up requests must be exactly the same as when each answer is handled in one go.

Today ReceiveStationTable does everything inside the reply handler. It marks every known station kUnconfirmed, walks the list of station numbers, and either refreshes an existing station or builds a new one through createStationMarks, LoadStationCoord and stationCreated. It then sweeps by scanning repeatedly for a marked station and calling removeStation. After that it warns if no station is left, calls singleStation when the count is one, releases cell values, and finally calls m_startup.stationListReceived(). ReceiveProjectConfig is similar. It marks the station's objects, calls stationConfigReceived(s) right away, parses every type block and entry straight out of reply.data, sweeps unconfirmed objects, and only then erases the pending match. Both handlers do work that grows with the size of the answer, and nothing yields.

The dispatcher can carry work over to later ticks. continueLater takes a callable that receives a budget, spends it, and returns whether it has finished, and workBudget sets the size of each share. So I will turn each handler into a small setup step plus a resumable slice. The slice's state lives in a shared pass object. For the station list that state is the numbers read from the reply, a cursor, the list of unconfirmed stations collected once, and a removal cursor. For the configuration it is a copy of the reply bytes, because the reply buffer will not outlive the handler. It also holds the byte offset, the type index, whether I am inside a type block, the current type, the entry cursor, the cut flag and the local order counter. The per-station creation code moves into its own helper so the slice loop stays readable. I prefer this to spinning a nested event loop, because re-entrancy into the dispatcher mid-answer would be far harder to reason about.

Removing a station is not uniform work, because removeStation also takes its equipment. I will charge one unit plus the number of equipment objects withStation on that station. If the cost exceeds what is left, the slice waits for a fresh tick, unless the budget is already the full workBudget. Without that exception a single huge station could never fit and the pass would never finish. The order counter pointer is fetched again in every share, since the model may change between ticks. localCounter must persist in the pass, though, or the order indices would restart.

The ordering around start-up matters. The pending request should leave the pending list as soon as the answer arrives, so I erase the match and reset pending in the handler before deferring. stationConfigReceived now moves to the end of the slice, and only when the answer actually listed types. Otherwise start-up would ask for the next station while this one is still half built. When there is no station type at all, stationListReceived is still called at once.

The work no longer runs inside the handler's call stack. Probably because of that, each slice catches exceptions itself and logs them through m_dispatcher.log() with the ReadTimerTimer STATION_TABLE or GET_PROJRCT prefix. It then reports itself finished so the dispatcher does not retry forever. On that path the stationListReceived or stationConfigReceived call at the end of the slice is not reached. The truncated-entry case keeps its old meaning: the cut flag closes the current type's loading step and stops the parse. The sweep of unlisted objects still runs even when nothing was listed, as before. The header needs the two pass structs and the three new members.

A test should start up against a server with many stations and one station of many devices, once with a tiny workBudget and once with the default. It should compare the objects (type, station, number, name, order, position, access), the tree, the progress rows and the request codes, which must match exactly. It should also check that the most work done in any one tick stays bounded.